The main window class holds every piece of player state as one flat list of members: paths, flags, queues, lyric positions, stop-timer fields, layout metrics and more. It is hard to tell which subsystem owns which field, and workers read atomics that sit directly on the window. Each subsystem's state should live in its own grouping, declared alongside that subsystem's code, with behaviour unchanged. The tag reader should also come from the form's services instead of being constructed inline, so a host or test can supply its own or none.

Right now the start-up code assigns straight to loose members of TForm1. FormCreate sets ExeDir, PluginDir and PlaylistDir, raises AudioReady, fills ChineseUI from language ids 2052 and 4100, seeds Rng, works out MediaFilter and NormalBounds, and builds Tags with std::make_unique<TagReader>(). SetStartValues resets about eighteen fields to -1, 0, 1, true or an empty TMyListItem. Those fields belong to unrelated concerns: play order, playlists, folder scanning, lyrics, gestures, the stop timer and playback. The header comment says each subsystem adds its state to its own section of the class, but they all still sit on one flat namespace.

The cause is only growth. Any handler can touch any field, so nothing in the type says who owns SelectedEntry versus SelectedPlaylist. The atomics that workers read (AppRunning, Started, FormActive) are mixed in with plain UI state. I want one state struct per subsystem, each declared in that subsystem's folder, held as a named member of the form: App, Scan, Order, Lists, Playback, Lyrics, Gesture, AutoStop, Layout and so on. Every access then names its owner, such as App.ExeDir, Order.TrackQueuePos or Lyrics.LrcLine. The header comment should say that workers get a small shared struct of the atomics they read, not the window itself.

I could keep the flat members and rely on the section comments, but that is the current state and it enforces nothing. I could also hide fields behind accessors, but that adds a lot of boilerplate without showing ownership any better. Plain structs keep every read and write a simple field access. That makes the edit mechanical across start-up, settings and playback, and keeps the risk of a behaviour change low. Tags stays on the form, since it is a resource the form frees at close, not subsystem state. For the same testing reason I will get it from a factory on the services. When no factory is supplied, Tags is nullptr.

That null case is the main edge case. Every use of Tags needs a look to confirm it tolerates null, or hosts must always supply the factory. The default member values have to move unchanged into the new structs: AudioReady false, CenterWindow true, the atomics false, OptionFlags zeroed. Otherwise code that runs before SetStartValues could see different values. The order inside FormCreate stays the same. LoadSettings still runs before the OpenDir fallback to the drive list "\\", and RestoreFolderLock still comes after FillFolderList.

Beyond this file, every subsystem's sources have to follow the rename. That covers SettingsPath and LoadSettings (Scan.OpenDir, Lists.PlaylistFile, Order.TrackQueue, Playback.StartOffset) and the playback code (PlayEntry, SetPlayButton, SetSeekRange). The header loses the flat members, includes the new state headers, and gains the Layout member in place of TextHeight, LineHeight and the others. It also declares EndWorkers and QueuedClose, which belong with handing workers the shared atomics. Anything a worker captured from the form needs checking against the new shared struct.

A test should pin down that, after FormCreate with a fake services object, App.PluginDir and App.PlaylistDir are App.ExeDir with "plugins" and "playlists" plus the delimiter. App.AudioReady should be true, and App.ChineseUI should be true only for ids 2052 and 4100. Tags should be null when no factory is given and present when one is. Each field that SetStartValues touches should hold its expected value. The centred window should give the same NormalBounds as before.